The demo's Save/Load page has "Save form" and "Open form" buttons, but clicking them does nothing today. A user who has started designing Form2 wants to save the whole designed form to a text form file and open it again later. The file dialogs should start in the current directory. Saving over an existing file should ask for confirmation first, and declining should leave the file untouched. Before any form is being designed, both buttons should stay harmless. Without this, the demo cannot show the designer's persistence round trip, which is one of its main features.

Right now TForm1 publishes handlers for Button1 and Button5 and the other controls, but nothing for the two buttons on the Save/Load page. Their click events in the form file have nothing to bind to, so the buttons are dead. The form has no open or save dialog either. I'm adding OpenDialog1 and SaveDialog1 as fields in the header, and Button6Click and Button7Click as handlers. All four need to be published by name in Publish, because the stored form binds fields and methods by name. The form file probably also needs the dialog objects and the OnClick links, so I still need to look at that.

Both handlers depend on Module->Root(). Before Button1 is clicked there is no designed root, so saving or opening would have nothing to act on, and the handlers just return. For saving, I run SaveDialog1. If the chosen file already exists, I ask with MessageDlg ("File \"%s\" already exists. Overwrite?", mtConfirmation, mbYesNo). Only an mrYes goes on to Module->SaveToFile with sofText, so the file stays readable as text. Opening runs OpenDialog1 and then calls Module->LoadFromFile. I'm doing the overwrite question in code rather than through a dialog option, because I'm not sure the file dialog here has such an option. That needs a look.

To make the dialogs start in the current directory, I set ForceCurrentDirectory once at program start. I'm renaming the existing static initializer to DemoUnitInitialised so that one lambda covers both class registration and this setting, rather than adding a second initializer.

The test should run in a temporary current directory. It should check that the dialog's folder is that directory, that the default extension is added (typing "design" gives design.frm), and that the file starts with "object Form2: TForm2\r\n". Saving again should show the overwrite question, and "No" should keep the old file. Opening should bring back an edited caption. One more point: once the app has terminated, later modal dialogs return at once. So the existing test of closing Form1 has to run in a child process to keep it from affecting the modal tests.